Since GPIO value files are kept open, each line gets a single read-write descriptor. That does not open the file the way the per-access opens used to. A value file that may be written but not read, or one that may be read but not written, is handled differently than before. A pipe standing in for a value file in tests sees the process itself as a writer, and writes to it vanish silently. Reading and writing should each behave exactly as a fresh open for that purpose would, while keeping the open-once benefit.

Today `ValueFiles::Fd` opens a line's value file once with `O_RDWR`. If that fails with `EACCES`, `EROFS` or `EPERM`, it retries with `O_RDONLY` and reports through `*writable` whether it got write access. `GPIO_get_value` reads through that descriptor. `GPIO_set_value` does a `pwrite` of the two bytes when the descriptor is writable. Otherwise it falls back to `WriteAttribute` on the path, which is a fresh open each time. The whole table is reset when `platform::RootGeneration()` changes.

The trouble is that an `O_RDWR` open is a different act from the read-only and write-only opens the code made per access. A file the process may write but not read fails the `O_RDWR` open, then fails the read-only retry as well. Writes survive only through the fallback, and every read reports an open error. Any errno outside the three listed is not retried at all. On a FIFO, an `O_RDWR` open makes the process count as a writer, so a reader on the other end never sees the end it expects. The `pwrite` on a pipe fails with `ESPIPE`, and because its result is deliberately ignored, the value is simply lost. The descriptor's access mode has leaked into behaviour that used to be decided by each access.

Patching the fallback chain with more errnos or more retries would keep guessing at which open "would have worked". I would rather give each line two descriptors, one for reading and one for writing. Each is opened lazily, with `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC`, exactly as the old per-access opens did. `Fd` then takes a `write` flag instead of returning `writable`. The `Line` struct becomes a two-slot array, and the generation reset closes and clears both slots. Each side succeeds or fails on its own terms, which is what a fresh open would do. That makes the `WriteAttribute` fallback in `GPIO_set_value` unnecessary. When the write descriptor cannot be opened, I report the saved errno through `PerrorWith` with the same "gpio/set-value" tag and return -1, as the fallback did on failure.

For the pipe case, a `pwrite` that fails with `ESPIPE` is retried as a plain `write` of the same two bytes. The result otherwise stays unchecked, because a refused value shows up when the line is read back. One subtlety is that a failed open leaves the slot at -1, so the next call tries again rather than caching the failure. That is consistent with fresh-open semantics, but it means a permanently unopenable line costs an open attempt per access, as it did before. `errno` must be captured straight after `open`, before anything else can clobber it. The single mutex still covers both descriptors and each transfer, so a root change cannot close a descriptor under a reader or writer. The comment above the class needs to say that reading and writing have their own descriptors.

Other callers of `Fd` need a look, since its signature changes. `GPIO_get_value` keeps its existing error message and only passes `false`. The simulated board is said to update its value files in place, and that should still hold with two descriptors on the same file. Reads use offset 0, so the two independent file positions should not matter.

Tests should pin down several cases. A write-only value file can still be set. A read-only value file can still be read, and setting it reports an error. Writes to a FIFO arrive, and a reader sees end of file once it is closed. Changing the root reopens both descriptors against the new root.